When the user interrupts, flushing the front end's pending input throws away everything buffered, including a multipart block's announcement and data and the answer a read is waiting for. The link then falls out of step. A signal arriving during a block read also aborts it. Only whole, unneeded lines should go.

Today linkDiscardInput clears inBuf. It then sets the descriptor non-blocking with fcntl and calls recv until nothing is left, and it does this only when onSocket is true. That wipes a "mime" line together with the block behind it, a half-arrived line, and any awaited retrieve or error answer, so the next read starts in the middle of data. On a pipe it does nothing at all. linkReadBytes has its own problem: it returns every negative result from fill, including linkInterrupted, so a signal leaves part of a block unread and the following line is misread.

I will have linkDiscardInput take a keep(line, n) predicate, so the link layer does not need to know the answer words. The caller, flushInput, keeps "mime", "retrieve" and "error", each only as a whole word. The function walks the whole buffered lines and stops at the first kept one, leaving it and the incomplete tail in place. It checks for more input with a zero-timeout poll instead of toggling O_NONBLOCK, and uses read or recv depending on onSocket. A tail longer than answerLineMax is dropped and flagged with discardingLine, so its remainder is skipped later. An end of input or an error is left for the next read to report. linkReadBytes will ignore linkInterrupted and keep reading. Tests should check that after a discard the next read returns the mime line, that a partial line survives, and that a signal during linkReadBytes still yields n bytes.